A first install, with nothing on disk yet, downloads and unpacks the whole zip unless the launcher.ini says "Pieces=always". Going by pieces puts every piece straight into place, with no zip left beside the build and no unpacking, so that should be the default. Keep a way to ask for the zip on a first install while still updating by pieces, and keep "Pieces=off".

Today stageByPieces sets firstToo only when the Pieces setting equals "always", ignoring case. It returns PieceOutcome::UseZip when there is no earlier build, no done record in staging and firstToo is false. So a plain first install takes the zip. I'll turn that default around. Instead of an opt-in value, firstToo becomes true unless the setting is exactly "updates", ignoring case, which gets its own constant, kPiecesForUpdatesOnly, next to kPiecesSetting. Any other value, or no value at all, sends a first install by pieces. "off" is checked separately and still wins, and a run that was cut short still carries on from its done record. "always" no longer has a special meaning, so it falls into the by-pieces default. The header comment needs rewording to match.

The PieceUpdate fixture depends on the old default. Many tests publish a build, install it, then update and check that the earlier build has no index beside it. To keep that, SetUp writes "Pieces=updates" into launcher.ini, through a small setPieces helper. The first-install test then clears the setting with nullptr and still expects the "by pieces: 5 MB of 5 MB is new" log line. That line pins the new default: with no setting, a first install goes by pieces.